Taking a project out of the sidebar cannot be undone today. Its pending edits, its history and its place in the list are all lost at once. A folder that failed to open also leaves the user stuck, with only the option to remove it. I want three things. A removed entry should come back whole, in its old place. A failed folder should offer to open the project that sits one level down when there is exactly one. It should also offer to open the file its error names.

Right now `AvailableProjects::remove` erases the project and its slot, drops the key from `_touched`, publishes, and rewatches files. It returns nothing, so whatever the slot held is gone. I'll have it return a value holding the position, the key, the project, and a shared copy of the slot. I'll add `putBack` to reinsert that value. Forward-declaring `Slot` privately lets the header carry it opaquely without exposing its fields. `putBack` does nothing if the slot is missing or the key is already back in the list. It inserts at the old position, or last when the list has shrunk. Any save or check that was running at removal time reported to a list that no longer had the entry, so I clear `saving`, `editsDuringSave`, `checking` and `checkAgain`. Then I call `checkDisk`, because the files may have changed in the meantime.

The helpers for the invalid pane go beside the class as free functions. `projectOneLevelDown` returns nothing if the folder itself has a pubspec.yaml, or if more than one subfolder has one. `fileNamedInReason` scans the reason for words that contain a dot and resolves them against the folder, keeping only regular files. Tests should cover these cases:
- putBack after the list has shrunk;
- putBack called twice;
- the one, zero and several subfolder cases;
- a reason with trailing punctuation.